Building the MRM point columns is slower than it needs to be. Every column is zeroed when it is sized, even though the pass then writes every row. Each scan is also read through its full scan record. I want the columns filled without that first zeroing and the pass to read a compact MRM scan table. The results, their order and the errors must stay exactly the same.

Today `MrmColumns` holds plain `std::vector`s. `ColumnWriter` sizes them up front, which value-initializes every element, and then overwrites each row. `pass` also builds a `ScanRow` from `reader.scan().records` for every index, just to test whether it is MRM and has profile params and to pull out the channel, rt, energy and polarity. I am switching the columns to a default-initializing vector type. I am also driving the pass from the reader's MRM scan table, through one walker for every MRM scan and one for chosen indices. The chosen-indices walker keeps the out-of-range error and skips scans the table has no entry for. The existing tests should then hold unchanged in meaning.

The type change touches this test. It compares `columns.spectrum_index` and `columns.mz` against `std::vector` literals. With a different vector type on one side, that comparison probably stops compiling, because `operator==` wants both sides to be the same vector type. So the expected values are built as `UninitVector<std::uint32_t>` and `UninitVector<double>`, and the values themselves stay the same. The test still pins the points of the chosen scans in the order given (2, 1, 0), with scan 1 giving two points and scan 0 giving none. It also checks that the first error along `{1, 6, 3}` is returned when no failure list is passed.